The report list view works out where a row's check box, small image, indent and text go inside the row painter, and it looks up a cell's text in several slightly different ways across the control. Hit testing, tooltips and tests cannot rely on those positions. A click can land on a check box or label that is not where it was drawn. The painted pieces and everything that asks "what is at this point" should use one shared geometry, and each cell's text should be read the same way everywhere. Drawing must look the same as it does today.

Right now `TRowPainter::DrawItem` builds each cell's geometry on the fly. It computes `cellBottom` from the detail line's height. It sizes the cell from the column width. `DrawCheckBox` then moves a text rectangle right, by `kTextAfterCheckBox` for the flat box or by the glyph width plus 4, and `DrawCellImage` moves it again by the image width plus 2. The first position is also indented by `kIndentStep` times the item's indent. The vertical placement follows `VAlignment`: the flat box is centred only when the cell is taller than `kCheckBoxSize`, and the image is clamped so it never starts above the row top. The header exports the constants "shared with hit tests and tests". That means any other caller has to rebuild this sequence of adjustments by hand, and it drifts as soon as one side changes.

The fix I want is to pull the layout into its own helper, `TCellLayout`. It takes the list, a row index, the row rectangle, the display position, the column and the running left edge. It returns a `TCellPieces`: the cell rectangle, the check box rectangle, whether a glyph is used, the image index and the point to draw it, the label rectangle and the text rectangle. The painter then only draws. `DrawCheckBox` draws either the flat box into `pieces.checkBox` or the transparent glyph at its top-left. The image goes straight through `SmallImages()->Draw` at `imageAt` when the index is not negative. The running `left` becomes `cell.right`. Hit-test code can ask for the same pieces instead of keeping a second copy of the maths. I prefer this to keeping the public constants and hoping every caller combines them the same way. Only `kTextMargin` and `kMarkupOffset` stay on the painter, because they are insets inside the label.

Several behaviours have to move over unchanged. Sub-item images are drawn only when `SubImages()` is on and the sub-item actually exists. Indexes above `kMaxImageIndex` are skipped. The image sits after the check box on the first position and at `kImageOffset` elsewhere. Rich text used the unindented text rectangle, while plain and markup text used the indented one. I need to keep that split between `pieces.text` and `pieces.label`, and check which of the two carries the indent.

The cell text lookup is repeated in `CellText`, which takes a sub-item index, in `DrawDetailLine`, and in the control's `Cells` and `CellTextAtPoint`, which take column numbers. A shared `ListCells::Text(item, column)` covers all of them. The painter then passes `column` instead of `s`. `CellTextAtPoint` has to clamp with `std::max(0, column)`, because its old code mapped any column up to 0 to the caption. `Cells` used to return empty for a negative column, so I still need to check how the shared helper treats negative columns. The alignment switch to `DT_*` flags moves to `ListCells::TextFlags`. The header has the same kind of switch for `HDF_*` flags, and that one moves to `THeaderControl::AlignmentFormat`.

Outside this file, the header loses the old geometry constants and the `DrawCellImage` declaration. `DrawCheckBox` gets the new signature. The header also needs a forward declaration of `TCellPieces`. Any hit-test code or test that used `kCheckBoxSize` and the other removed constants has to switch to the layout helper.

Tests should pin the layout against the old numbers, for both check box kinds. For the flat box that means the 14-pixel box 2 pixels in, centred in a tall cell, bottom-aligned under `vtaBottom`, and text starting 18 pixels in. For a glyph, text starts at the glyph width plus 4. The image should be clamped to the row top when the cell is shorter than the picture. The label should be indented on the first position only. Another test should confirm that the hit-test rectangles equal the painted ones. Text lookup needs a check for a column past the last sub-item, which gives empty text, and for column 0, which gives the caption.